Listing SCSI disks reads three separate sysfs attributes (vendor, model, rev) per device to get product facts, which adds up across thousands of paths. The inventory should get these from the single INQUIRY response the kernel already keeps per device, and fall back to the attributes when that file is absent or too short. The fake test host tree must present that response so both paths are tested.

Right now the fake SCSI disk that addScsiDisk builds writes vendor, model, rev, vpd_pg83 and possibly wwid, but no inquiry file. Once the inventory prefers device/inquiry, every test disk would quietly take the fallback path, and the inquiry parsing would go untested. I'll add a makeInquiry helper that builds a standard 36-byte response from the same ScsiDiskSpec. Because it derives from the same fields, the texts it yields match the attribute files, and tests can expect one product answer whichever source is read. The header is disk.type, a zero byte, version 0x06, response data format 2, additional length 0x1f (31 bytes after the first five) and three zero bytes. Then come vendor in 8 bytes, model in 16 and rev in 4, space-padded and cut to length. The header has embedded NULs, so I build it from a char initializer list, not a C string literal, which would stop at the first NUL.

The inventory test should check that by default only inquiry is read for PRODUCT and vendor, model and rev are not. When inquiry is removed, the three attributes should each be read once. Either way the product should come out as "ZOTEST|VDISK|1.0". The capture's attribute set also needs "inquiry".